When "auto" is the code page, archives whose stored names were written in UTF-8 come out garbled. Today auto chooses only between CP932 and CP437. A UTF-8 name that is also valid Shift-JIS gets read as CP932, and a backslash behind a byte such as 0x88 is swallowed into a two-byte character instead of separating directories. Auto should recognise UTF-8 names, and a UTF-8 message as well. "UTF-8" should be accepted as a code page in which every backslash and slash splits directories.

The header comment for sfx_archive_open_memory says that "auto" means CP932 when every name that is not plain ASCII reads as CP932, and CP437 otherwise. Only names count. The extractor's DOS rule always applies: a byte behind a lead byte (0x80 to 0x9F, 0xE0 to 0xFF) belongs to its character, so 0x5C there is no separator. For UTF-8 bytes this is wrong. In "ト\説", 0x88 is the last byte of ト, the backslash behind it is a real separator, and CP932 reads the name as one odd component.

I plan to make auto check UTF-8 first. If every non-ASCII name or message text is valid UTF-8, the archive reads as UTF-8. If not, and every such one reads as CP932, it reads as CP932. Otherwise it falls back to CP437. It also stays CP437 when everything is plain ASCII, which keeps old results unchanged. Counting the message means an ASCII-named archive with a UTF-8 message still gets UTF-8. A message in CP437 bytes can also rule out UTF-8 names.

UTF-8 needs its own separator rule, with no lead-byte pairing, so NameCodec gains a flag that turns the two-byte rule off. The header docs for sfx_archive_code_page and sfx_code_page_name should list the new choices, and the JSON notes should say what codePage reports.

Tests should cover these cases: auto splitting at 0x88 under UTF-8 while CP932 keeps the pair; a name valid in both reading as UTF-8; one Shift-JIS or CP437 name among UTF-8 names winning; a compressed message counting the same as a stored one; "utf-8" in lower case being accepted; and invalid bytes being escaped.